Status-bar fields are picked by bare numbers such as 0, 2 and 3. Tests have to know that 2 is the cursor field, and an index like 7 is quietly accepted. Fields should be picked by name, so that a wrong or missing field cannot slip through unnoticed.

Right now the window port takes a plain integer for the status field. FrameWin::refreshStatus writes to 0 through 3, and notice writes to 0. The status-text header only says "field 0" to "field 3" in comments. The tests follow the same scheme. This one reads ports.status(2) before and after toggling CmViewCursor. The cursor is the only thing the test cares about, but the index hides that. I want a named enumeration with SideToMove, Kind, Cursor and Move, used in setStatus, status and statusText. I prefer that over a set of named integer constants, because a scoped enum makes an out-of-range value like 7 impossible to pass.

Every caller has to move together: the frame, the main window, the scripted ports and every test that reads fields. The ScriptedPorts check that index 7 is ignored no longer makes sense and goes away. This test should still pin down that hiding the cursor changes the Cursor field and showing it again restores the exact earlier text.